The graph control can draw plots and nothing else. There is no way to show an alarm limit as a line across the graph, shade the time a run spent in alarm, mark where an alarm, an acknowledgement or a return to normal happened (with a tooltip saying what it was), or put a short note on the graph. Operators reviewing a live run or a stored recording need to see these beside the curve. Plot deletion and autoscaling must not disturb them. An orange is also wanted for acknowledged events.

This header declares the UI runtime for graphs. It has a colour enum of named RGB values, plus plotting calls such as PlotXY that forward to rte::ui. Everything a graph holds today is a plot, so a limit line would have to be faked as a two-point plot. A fake plot like that would be removed by DeleteGraphPlot, would stretch the autoscaled range, and could merge with real plots. That is why I want a separate kind of object, a mark. Marks persist until DeleteGraphMark, never merge with plots, and are ignored by autoscaling.

I am declaring four kinds. AddGraphLevel is a dashed, labelled line at y, drawn only while y lies inside the range the y axis shows (and above 0 on a log axis). AddGraphSpan is lightly shaded time behind the plots; t0 and t1 may come in either order, and a zero-length span still draws as a thin line. SetGraphSpan moves a span's ends. AddGraphMarker is a small ring whose tooltip shows when the pointer rests within a few pixels. AddGraphNote is text in the lower left of the data area. The add calls return a positive handle, kUiBadHandle when there is no graph, or kUiBadArgument for a non-finite coordinate. DeleteGraphMark accepts kAllMarks. A change shows when the event loop next runs, or at once with the next immediately refreshing plot. Texts are Windows-1252, like the rest of the API. I am adding kColourOrange (0xE07000) for acknowledgements.

The implementation in rte::ui still needs writing. Callers include the event viewer, which turns event files into markers, and the screenshot probe. Tests should read marks back through a testing hook: kind, t0, y, text and colour. They should pin that markers sit on the curve with the right tooltips, that notes appear, and that DeleteGraphPlot leaves marks alone.